The simulator has no endpoints for WireGuard key registration or its control path, so clients that exercise them get unknown-path handling. Those endpoints should exist. When a fault rule replaces the answer, the client never sees the real reply, so lasting effects such as adding a peer to a device should not happen either.

Simulator::Init builds routes_ by concatenating a fixed set of route tables: discovery, keys, rules, transport, services, installer, SSO, auth, codes, passwords, connect, heartbeat, logs and logos. Anything else falls through to the unknown-path handling. I am adding a DatapathRoutes() table, declared next to the others, and including it in that list. Dispatch already knows the matching fault before it builds the Exchange. Handlers, though, get no signal that their answer will be overwritten. So a handler that registers a key could mutate device state while the client sees a 500 or a garbage body, and the simulated server would drift from what the client believes.

I am putting an answer_replaced flag on Exchange and setting it in Dispatch. It is true when a fault exists and it sets a status of 300 or higher, a replacement body, garbage, or a positive large_body. A status below 300 alone, or a delay-only fault, leaves the client seeing a real answer, so the effects must still apply. The datapath handlers need to check the flag before they mutate anything. Tests should show that a key registration under a 500 fault adds no peer, and that the same request under a 200 status override does add one.